When a Windows user double-clicks rostrix.exe, a console window opens, shows the usage text and closes again at once, so nobody can read it. The window should stay open, say that this is a command-line tool and point to the browser page beside it, then wait for Enter before closing. Starting the tool from cmd, a script or another program must behave exactly as it does now.

Today main reserves the standard descriptors, returns whatever runRostrix returns, and does nothing else. Started with no arguments, runRostrix probably prints the usage and exits. In a double-clicked console that exit closes the window. To tell that case apart, I ask the console how many processes are attached to it. If this tool is the only one, and neither stdin nor stdout is redirected, then the window was opened for it alone. On POSIX I report zero processes, because there a terminal belongs to the shell or to the emulator. So the new branch can never fire off Windows, and that is why I put the decision behind the platform interface and not behind #ifdef in main.

I wait only when argc is at most 1, so any real command line runs unchanged. The exit status from runRostrix is kept and returned after the wait. The note goes to stdout and I flush it before reading. The read loop stops at newline or EOF, so a console closed underneath it cannot hang. Tests should pin consoleClosesOnExit over ConsoleUse values: one process with both streams on the console gives true, and two processes, zero processes or either stream redirected gives false.